The main catalogue window still points its help file at the old "qnlv.hlp" next to the program, a format the port cannot open. Help should resolve to the help file the help viewer actually uses, and the window tests should expect that path.

Today the catalogue window test expects HelpFile to be the program directory plus "qnlv.hlp". That reflects the legacy setup, where the window built a path to an old-style help file at startup. The new help viewer has its own known help file, exposed from helpview.h as kHelpFile. So the window should take its HelpFile from that constant rather than composing a path from the program directory. Keeping both would mean two places naming the help source, and they would drift apart. The window code and possibly any other form that sets HelpFile probably need the same treatment, and that still needs a look.

For the test, startsWithDesignStateAndWritesSettingsAtClose should include helpview.h and compare w.HelpFile against QString::fromLatin1(kHelpFile). It should no longer depend on m_program. The shared prompter also gains scripted answers and an onMessage hook. Those are probably meant for later help or message tests, and this assertion does not need them.